Each top-level window and custom control class, including the circular progress control, repeats the same Win32 plumbing: a static window procedure, its own window handle field, a Handle accessor, and no-copy rules. This duplication should go. These classes should instead share one common base for binding a window to its object and dispatching messages, so the plumbing is written once.

Today TNxCircularProgressControl keeps its own FWindow, exposes Handle() from it, deletes copy construction and assignment by hand, declares a destructor, and routes messages through a static CALLBACK WindowProc. The busy form, the hash list form and the main form each carry the same boilerplate. The main form also tracks FDispatchDepth and FFreeWhenUnwound so it can be destroyed safely inside its own handler. I will derive the control from TWindowBase and replace the static procedure with an override of HandleMessage. FWindow and Handle() then come from the base.

I make the class final. Its own destructor and deleted copy members go, so the base probably has to block copying and tear down the window. That needs a check in the source file, as does any class registration it still does itself. A test should check that painting, Refresh and the Change-driven timer start and stop still work. It should also check that destroying the parent, or the control, leaves no dangling object pointer.